When a batch run fails partway, for example because an input cannot be read, the output page loses whatever was still buffered. Any recorded failure silences every page. Only the page that itself failed to open, write or close should drop its writes. Other output should still reach disk so users keep the partial result.

Today PageWriter treats any failure in the run's FailureSlot as its own. Flush, WriteSlow and Close all check failure_.Has(), and Flush zeroes used_ before that check. So an unrelated failure, such as a failed input read, silently throws away the current page's buffered lines. I am giving the writer a per-page broken_ flag. Open resets it, and a new helper Break sets it and records the failure. All real writes go through WriteThrough, which skips if broken_ or there is no output. Open still refuses to start a page once the slot holds a failure. A close error is recorded only if the page is not already broken, so it does not replace the earlier failure.

Because a page now flushes after another failure, RunConversion must skip WriteIndexEnd and WritePageEnd when run.Failed(). Otherwise a failed page would look complete. Flush now calls Write even with zero bytes, which probably needs a quick check. Tests should pin three things. First, an input failure midway leaves the earlier content on disk without the page end. Second, after a write error, later writes to that page are dropped. Third, the first error, not the close error, is the one recorded.